The `raw` command is too loose with its input. `--baud`, `--data-bits` and `--stop-bits` accept almost any number, and a bad line setting only fails later, when the port is opened, with a message that doesn't name the option. A hash written with fewer than four hex digits, such as 0x1F, is quietly hashed as if it were a parameter name. `raw` should refuse baud rates a module never runs at and list the ones it does. It should accept 5 to 8 data bits and 1 or 2 stop bits, and take 0x with one to four hex digits as a literal hash. The usage text should say all this.

Today `parse` in the raw command gives `--baud`, `--data-bits` and `--stop-bits` the same helper. It accepts any integer from 0 to 4000000 and relies on Open to reject what the port cannot do. That means `--baud 1234` or `--stop-bits 7` gets through argument parsing, and the user only learns about it from a driver-level error. `hashOf` treats NAME as a literal hash only when the string is exactly six characters, "0x" plus four hex digits, split into two bytes. Anything shorter, like 0x1F, falls through to `hash_name` and goes out as a different parameter, with no warning.

The module only runs at a fixed set of rates, and the simulator's `checkSettings` already knows that set. I want the rates in one shared place, so the simulator, the CLI and the usage text all draw on the same list. The simulator's error message then builds the list from that table instead of spelling out the rates by hand. Raw will parse the value as a whole number capped at the largest rate, then require it to be a member. The error names the rejected value and the supported rates. This is better than a range check, because a value like 10000 is in range but is still not a module rate.

For data and stop bits I'll use the shared scanner's bounded `number` instead of a hand-written lambda: 5..8 data bits and 1..2 stop bits. I'm keeping 5 and 6 data bits even though a module itself takes only 7 or 8, because raw talks to whatever sits on the port. Parity and adapter keep their own value handlers. Since `Options` is being replaced by `cmdline::Scanner` across the commands, raw switches to it too and calls `scan` instead of `parse`.

For the hash, I'll accept 0x or 0X followed by one to four hex digits and parse them with the whole-number parser in base 16, bounded to 0..0xFFFF. The length test has to require more than two characters, so a bare "0x" stays a name. Text like "0xZZ" also fails to parse and is hashed as a name, as before. The comment and usage text need to describe the new rule.

The explicit address range check at the end of `parse` goes away, since the frame command is moving to a shared address check. I need to confirm that raw still rejects out-of-range addresses through the shared request arguments or `--addr` handling. Otherwise raw silently loses that check. The frame command now calls `addressProblem` itself after `finish`, so I'll probably need the same call here if `finish` doesn't cover it.

Tests should pin down several cases. `--baud 9600` passes, and `--baud 10000` and `--baud 0` are refused with the list of rates. `--data-bits 4` and `--data-bits 9` fail, and 5 is accepted. `--stop-bits 3` fails. `0x1F`, `0X00FF` and `0xFFFF` go out as those literal hashes. `0x`, `0x12345` and `0xZZ` are hashed as names. An out-of-range `--addr` for the chosen `--alen` still gives a usage error.